The CLI's change report gets slow when a key has many subkeys. Building the tree of changes means finding each child by name, and today that is a scan over every existing sibling. A journal that touches thousands of subkeys under one parent then takes time quadratic in their number. The report should build in roughly linear time, with output that is exactly the same, children still in first-seen order. Separately, the value-type formatting compares against bare numbers such as 1, 4 and 11. It should read as the registry type names the rest of the project already uses.

TreeNode::Child walks children and compares names one by one. It appends a new node only when no child of that name exists, so each lookup costs time proportional to the sibling count. Every change adds a path to the tree. A journal that creates or edits many subkeys of one key therefore pays for all earlier siblings on each insert, which makes the total quadratic. That is the slowdown. Nothing else in the tree building needs to change.

I'll keep children as the owning vector of unique_ptr, because its order is what the printer walks, and first-insertion order is the output order. Alongside it I'll add an unordered_map from name to TreeNode* that serves as an index. Child does a single emplace with a null pointer. If it inserts, I push the new node, set its name and store the raw pointer; either way I return the mapped node. The pointers stay valid because each node lives on the heap behind its unique_ptr and moving the vector does not move the nodes. I'm choosing this over a std::map keyed by name, or a sorted vector like the one the memory store keeps for its children. Both of those would either change the iteration order or need a second structure anyway, and the hash map keeps exact-match lookup and insertion order without touching the printer. Matching stays exact and case-sensitive, the same as the old equality comparison. I won't fold case here, since the journal records the names as given.

While in this file I'll replace the literal type numbers in ValueTypeName, ValueDataJson and ValueDataText with kRegNone, kRegSz, kRegExpandSz, kRegBinary, kRegDword, kRegMultiSz and kRegQword. That needs including "platform/registry_store.h" here. I expect it is already reached indirectly through the journaling store's header, which now builds on a forwarding store, but naming it directly makes the dependency plain. The mapping has to stay one-to-one with the old numbers, and the REG_TYPE_ fallback for unknown types stays as it is.

A test should create many sibling subkeys under one key and a few nested paths that revisit an existing child. It should check that the rendered tree lists each child once, in first-seen order, with its lines attached to the right node. Golden output for each value type, including an unknown type number, should come out exactly as before the rewrite.